The text scanner in the RTF tokenizer has two variants, a 16-byte SSE path in TextAt and a 32-byte AVX2 path in TextAtWide. Both repeat the same block word for word: check the first non-plain byte, and if it is a brace or backslash, hand out the run as a Text token. Any fix to that block has to be made twice and kept in step, and the two copies can drift apart without anyone noticing. The aim is a single shared definition of that step, with both scan paths tokenizing exactly as they do today and running no slower.

Right now both TextAt and TextAtWide find the first special byte in a vector with __builtin_ctz on the movemask result and set a local `stop`. They then look up Stops.Stop for that byte. If it equals SyntaxStop, they set FTextView to the span from `p` to `stop`, clear FTextHasControl, move FPos to `stop`, and return TRtfToken::Text. Otherwise they set `scanned = stop` and break out to the slower handling. The two bodies differ only in the mask's type: an unsigned movemask in the wide path, an int cast to unsigned in the narrow one.

I'll move the shared tail into one private member that takes `p` and the stop pointer. It returns true after filling in the view, flag and position, and false when the byte is not a syntax stop. Each caller then advances `scanned` by the ctz first, so `scanned` already sits at the stop byte when the helper returns false and the old reassignment goes away. A macro would also remove the duplication, but it is harder to read and harder to step through in a debugger. A free function would need access to Stops and to the output fields. It has to be a member, declared next to TextAt and TextAtWide in the class. It is called from inside an avx2-targeted function, so I mark it always_inline. That keeps the hot loop free of a call, and since the helper's body uses no vector intrinsics, inlining across the target attribute should be fine.

Behaviour must not change. When the helper returns false, `scanned` has to end up on the same byte as before, which it does. When it returns true, all three fields have to be set. A test should feed runs that end in `{`, `}` and `\`, and also runs that hit a control character or high byte before that, at different offsets within 16 and 32 bytes. It should then check that both paths give the same tokens and the same FPos.